The command-line tools and the editor windows only let users choose whether GIF output is LZW-compressed. The GIF library can do more. It can reduce pictures with more than 256 colours using a halftone palette, an adaptive palette, or an adaptive palette with dithering, and it can make a colour transparent. Users can't reach these choices, and loading an input always uses the library's default. Both the CLI and the windows should offer the same reduction and transparency choices. The CLI should take "top-left", "none" or a #rrggbb colour for transparency, so scripted output can match what the windows produce.

Today the CLI helpers offer just one option definition for `--no-compress`, through `CompressionOption()`. `ReadCompression()` maps that to either `pellory::LiteralCodes` or `kProgramCompression`. `LoadInput` checks the input by calling `gif.SetPicture(picture, pellory::Default)`, so the library's default reduction is fixed there. The windows have the same narrow scope: a single LZW checkbox and a `Compression()` getter. Nothing carries a palette or transparency choice from the user to the library.

I'll gather all of these choices into one `GifOptions` value that the windows and the CLI both produce. A single helper, `SetPictureWith`, will apply that value to a `GifObject`, which stops the compression call from being scattered around. On the CLI side, `GifOptionDefs(bool transparency)` returns the option definitions. It includes `--transparent` only when the output can be transparent. `ReadGifOptions` parses the options.

The palette choice reuses `ReadChoice` over a table built from `kReductionCaptions`. Because it casts the choice index straight to `Vesk_GifReduceColorEnum`, the table order has to follow the enum: halftone, adaptive, then dither. The help text says the default is dither. I still need to confirm that `GifOptions{}` actually defaults to dither, since the window's combo box also starts from `GifOptions{}.reduction`.

For `--transparent`, I accept "top-left" or "none" in any case, plus the Japanese captions exactly. Anything else must parse as a hex colour. Otherwise it raises a `UsageError` naming the accepted forms, so a typo never silently falls back to a default.

Other code has to change with this. Callers of `CompressionOption()` and `ReadCompression()` move to the new functions: the comment command, which also validates the GIF options up front, and the series output options. `LoadInput` will pass the parsed options, so an invalid `--transparent` fails during loading. In the transparency window, a composite has no background colour to drop, so the window forces `None` and passes `false` so no transparency combo box appears.

Tests should check several things:
- each palette word maps to the right enum;
- `--transparent` accepts upper-case "NONE", the Japanese captions, and a #rrggbb colour;
- bad text raises a usage error;
- leaving out `--no-compress` keeps LZW.